The Qt-backed dialog key tests live in a fixture named `DialogKeysTest`. That name does not fit the other Qt test fixtures, which are being renamed to carry a "Qt" prefix (`QtMenus`, `QtSurface`, `QtMessageBoxes`, and so on). The dialog key tests should follow the same convention, so that all the Qt tests can be recognised and selected together by name.

The dialog key tests use a fixture class `DialogKeysTest` derived from `QtTest`. The two tests under it check two cases. In the first, Enter and Escape leave a dialog open when its procedure ignores them. In the second, they end the dialog with `IDOK` or `IDCANCEL` when the procedure takes them. The companion fixtures are getting a `Qt` prefix, and their old names carry no `Test` suffix. So I rename this one to `QtDialogKeys`, which drops the suffix as well as adding the prefix. That keeps the pattern consistent and means a gtest filter on the `Qt` prefix probably picks up all of these suites.

Both `TEST_F` uses must move to the new fixture name, because gtest ties each test to its fixture class by that first argument. The anonymous helpers, such as `commands()`, and the test bodies stay as they are. Nothing else should refer to the class name. Any CI filter or exclusion list that names `DialogKeysTest` still needs a look, since it would silently stop matching. No new test is needed, because behaviour is unchanged.